Files that sit on a disc in a mapped drive cannot yet be opened and read straight from the disc's sectors. The existing ISO 9660 lookup finds a file through the path table and gives back only its first sector and a whole-sector count. It cannot tell a folder from a file, and it does not see the XA attributes that mark Video CD streams as Mode 2 Form 2. I want any "X:\A\B\FILE" path resolved from the root directory, in either separator style and any case, with the file's exact byte length, whether it is a folder, and its XA attributes. With that, probing, demuxing and playback can serve such files from the disc.

Today `iso9660_lookup` splits the path into one directory part and one file part. It finds the directory's extent through `find_directory`, which reads the type-L path table. It then walks that directory with `walk_directory`, whose callback receives only the extent, the data length and the name with ";1" stripped. The result is a `DiscExtent` of first sector and `bytes / kSector`, so a partial last sector is lost. Nothing from the directory record survives: not the file-flags byte, and not the XA system-use field. The new file-source path, which reads a mapped drive's file through its sectors, needs the exact byte size and needs to know whether the file is Form 2. A raw-sector MPEGAV file reads quite differently from a plain data file.

I don't want to widen `iso9660_lookup` or `DiscExtent`. Their callers rely on the path-table behaviour and the sector count. I will add a separate `disc_entry_lookup` that returns a richer `DiscEntry` and leave the old function alone. It starts from the primary volume descriptor at sector 16, checks "CD001", and takes the root directory record at offset 156 (extent at +2, length at +10). Then it walks one component at a time. Going through directory records instead of the path table lets it reach any depth, and it ends on the record of the entry itself, which is the data I need.

To get at that record, `walk_directory` will hand the callback a pointer to the whole record as a fourth argument. I prefer that over adding more decoded parameters, because the walker stays generic and the decoding sits in one place. The two existing callers, the `iso9660_lookup` lambda and `VideoTsListing::load`, only gain an ignored `const uint8_t *` parameter. I have to update both, or they won't compile.

Decoding the record follows a few fixed rules. The directory flag is bit 0x02 of byte 25. The XA field starts after the name at 33 plus the name length, plus one pad byte when the name length is even. I only trust the field if its 14 bytes fit inside the record length at byte 0 and bytes 6 and 7 read "XA". The attribute word is big-endian at bytes 4 and 5, and bit 0x1000 means Form 2. I copy the 14 bytes into the 16-byte `xa` array, clamp a negative length to 0, and set `has_xa`.

For path matching I skip the records for the folder itself and its parent, whose names are the single bytes 0 and 1. Double separators produce empty parts, and I skip those too. A name stored as "NAME." must match "NAME" unless the caller asked with a trailing dot, so `same_entry_name` drops the dot before calling `same_name`. If a path goes on past a non-directory, the lookup fails. A missing component fails as well. A path shorter than four characters, or without "X:" followed by a separator, fails up front, so a bare root path such as "X:\" gives nothing. The directory walk still reads at most the 32 sectors that `walk_directory` allows.

Tests should cover these cases. A nested file resolves with its exact byte length. Case and separator style do not matter. "NAME." on the disc matches a request for "NAME". A folder reports as a directory. An MPEGAV record with the Form 2 bit reports `form2` and keeps its XA bytes. A record without "XA" leaves `has_xa` false. Missing parts and paths that run through a file return nothing. The existing `iso9660_lookup` and VIDEO_TS listing tests should behave exactly as before.